The check for whether a path is in Windows form (it holds a "\" as a real character, or names a drive "X:") is copied across several commands, and the copies differ slightly. It should be one shared rule, tested, including Shift-JIS names whose trail byte is 0x5C.

Today the same test is written out at least four times: in WindowsForm, in DIZ_GWFN, in Print, in Symbols, and as the local IsWindowsPath helper used by Convert. Each copy looks for a backslash with sjis::Find, so a 0x5C trail byte in a name like 表 is not taken as a separator. Each also checks for a drive. They differ in form only: Print writes size() > 1 where the others write >= 2. Any future fix would have to be made in every copy. I am putting a single IsWindowsForm(string_view) next to LastSeparator in the win path helpers and calling it everywhere. Some files then no longer need the sjis include, and others need the paths include instead.

The tests should pin down several cases. "C:" and "a\\b" count as Windows form, and so does a backslash before a Shift-JIS character. "/tmp/表" does not, because its 0x5C is a trail byte. A plain "ソ.txt" does not, and neither does the empty string, which must not read past the end.